Extracting large zip archives is slower than it needs to be. Reading the archive and writing each output file both go through the same small 8 KB buffer, so extraction makes many small file calls. Reading and writing should use larger, separately sized buffers so extraction runs faster.

Today OpenArchive and SwitchToVolume both open the archive as a TLFNFileStream with kZipBufferSize, which is 8192. The output files written during extraction use the same constant. Every refill while reading compressed data therefore reads at most 8 KB. That is small for sequential reads of large archives and multi-volume sets. I plan to leave kZipBufferSize in place for other users and add kArchiveBufferSize (65536) for reading the archive and kOutputBufferSize (262144) for writing. Reading and writing have different costs, so one shared bump would not suit both.

A larger read buffer only helps if seeks within it do not throw it away. So TS_BufferStream::Seek should move inside the bytes already buffered. When it does, PutBack must not step back before that point, which needs a floor that is reset on every fill. Both OpenArchive and SwitchToVolume must use the new size. Tests should pin down seeking inside and past the buffer, put-back after such a seek, and multi-volume switching.